The pause screen has a curtain hook (the back button and anything else can ask whether a curtain is open and shut it), but nothing fills it in. The promotion layer's pause-menu curtain is never shown there, even though the main menu and the screen between levels get their curtain banners. The pause screen should carry the pause-location promo curtain. When the curtain opens, the pause buttons should slide down out of its way. A curtain the player left open should come back open on the next pause, so the promotion is not lost each time the game is paused.

Right now the pause screen builds its content (restart, menu, resume and the music and effects toggles), syncs the toggles with the sound state, and stops there. Its CurtainHook stays empty, so isCurtainOpen probably always reports closed and closeCurtain does nothing. The show path sets the ad banner on the target and enables the screen, but no promo element exists for it to show. The result screen and the menu now each make a PromoBanner for their location, the result screen wiring its one into the hook, and the pause screen needs the same for BANNER_LOCATION_PAUSE_MENU.

I'll make the banner once, at the end of initWithDelegate, using location pause menu, -1 as the top, and default params. If the feed offers nothing, initWithLocation returns null, and the screen has to work as before with curtainBanner left null. Every lambda and show() must check for null. The hook's open test is "banner exists and is not hidden", and its shut action calls closeMainPromo, as on the result screen. Unlike the result screen, the pause content has to move. I'll register content as a scrollable container and give it two positions. The first has the same x, with y lowered by the gap between the resume quad and a new travel-mark quad, quad(5, 4). The second is the content's current position. That gap lands the resume button on the mark. I'll need the Image header for getQuadOffset.

To remember the state across pauses, the screen becomes a PromoBannerDelegate. Its open and close callbacks write GameInfo's pause-screen-opened flag, and creation reopens the main promo (passing true, probably to skip the animation) when that flag is set. show() calls showBanner so the banner appears together with the screen rather than at construction.

Tests should cover three cases. With no curtain system, the banner stays null and the hook reports closed. When the banner opens, isCurtainOpen is true, closeCurtain closes it, and the flag follows both changes. With the flag set, a new pause screen starts with the curtain open. I still need to check that the header initialises curtainBanner to null, and that the order of arguments to addScrollableContainer matches what it expects.